The fullscreen camera view is a dead end for capturing. While it is open, Ctrl+S and Ctrl+R do nothing, so I have to leave fullscreen to take a snapshot or start or stop a recording. I also can't tell from the fullscreen view whether a recording is running. Getting in and out is awkward too: there is no keyboard key to toggle fullscreen, double-clicking the picture does nothing, and nothing tells a new user that Esc leaves the view.

Snapshot and record should work the same in fullscreen as in the window. F11 and a double-click on the picture should toggle fullscreen. The fullscreen view should show a recording mark and briefly hint that Esc leaves.

Today `setupShortcuts` builds its shortcuts with a small lambda that creates a `QShortcut` parented to `MainWindow`. Ctrl+S goes to `takeSnapshot`. Ctrl+R is kept in the `recordShortcut` member and runs a lambda that flips `panel->recordButton` and calls `toggleRecording` when the button is enabled. The `FullscreenView` is a top-level frameless window with no parent. Its `keyPressEvent` hides it on Escape and accepts every other key. Because the main window's shortcuts belong to a different window, they probably never fire while the fullscreen window is active. That is the root of the complaint.

I don't want to forward keys from `keyPressEvent` back to the main window. I'll give the fullscreen view its own shortcuts, and the cleanest way is one helper, `addCaptureShortcuts(QWidget *target)`. It builds Ctrl+S, Ctrl+R and a new F11 from a small table of key text and member-function pointer, parents each shortcut to the target, and connects it to `this`. `setupShortcuts` calls it for the main window, and `toggleFullscreen` calls it once, right after lazily creating `fullscreenLabel`. The Ctrl+R lambda becomes a member, `onRecordKey`, so it fits the table, and it keeps the enabled check so the key can't start a recording the button would refuse. With the lambda gone, `recordShortcut` has no role left. I'll drop it from the header, but I still need to check that nothing else reads it. The brightness and contrast loop loses its `shortcut` helper and constructs its `QShortcut` inline. Those slider keys stay window-only. The comment in `keyPressEvent` should say that shortcuts still work even though other keys are swallowed.

For double-click, `ViewFinder` gets a `doubleClicked` signal from `mouseDoubleClickEvent`. In `setupConnections` I connect only `videoLabel`'s signal to `toggleFullscreen`. The fullscreen view is also a `ViewFinder`, but there the signal hides the view directly. F11 from inside fullscreen goes through `toggleFullscreen`, which sees the view visible and hides it. `toggleFullscreen` keeps its early return at the top, so F11 and the double-click are inert whenever that guard trips, the same as the button.

The recording mark needs to follow the state in two places. `toggleFullscreen` sets it from `recording->state()` before showing, because the view may have been created or left hidden while the state changed. `updateUIState` also sets it whenever `fullscreenLabel` exists, so starting or stopping with Ctrl+R inside fullscreen updates the mark at once. That block still hides the view when the camera stops. The Esc hint and its fade live in `FullscreenView::showEvent`, so they replay on every entry.

Two related pieces come along. The first is a public `openCamera(cameraIndex, formatIndex, start)` and `enterFullscreen()`, probably for a caller at startup. `openCamera` runs the same scan as opening the selector, sets the camera, sets the format only when `formatIndex >= 0`, and starts only if `selection->hasCamera()`. `enterFullscreen` toggles only when the view is missing or hidden, so repeated calls don't close it. The second is that `showNotification` gains an optional `folder` argument, defaulting to empty, passed through to `notificationLabel->showMessage`. The existing single-folder callers keep compiling, but `NotificationLabel` has to accept the extra parameter.

Tests should pin these down:
- With the fullscreen view shown and focused, Ctrl+S triggers a snapshot and Ctrl+R toggles the record button and the recording.
- Ctrl+R does nothing while the record button is disabled.
- F11 enters and leaves fullscreen, and a double-click on `videoLabel` enters it.
- A double-click inside the view hides it.
- The recording mark is visible exactly while the state is Recording, including after a state change made from inside fullscreen.
- `enterFullscreen` called twice leaves the view open.